In the Open panel's file list, choosing a file with the keyboard does nothing today; only a mouse click opens it. Any change of the chosen file, by mouse or arrow keys, should open it. Clicking the file already chosen should reload it, since it may have changed on disk.

Today OpenPanel connects QListWidget::itemClicked to onFileChosen, so keyboard navigation never runs the routine. If I switch to itemSelectionChanged alone, keyboard and mouse changes are covered. But clicking the item that is already selected changes nothing, so nothing fires. If I instead keep itemClicked alongside it, a click on a new item fires twice. currentItemChanged is not right either: focus alone makes an item current without choosing it. So I remember which item was selected at the moment of the mouse press, through an event filter on the list's viewport that stores it in m_chosenBeforePress. itemClicked then runs onFileChosen only when the clicked item equals that stored item. The header needs an override of eventFilter, a forward declaration of QListWidgetItem, and the new member.

An empty selection must not run onFileChosen. Tests should pin down four things. Arrow keys open the file. A click on a new file opens it once. A second click on the same file opens it again. Focus alone opens nothing.